The parameter-events test hand-rolls two patterns that other tests in the suite repeat too: a ten-second steady_clock deadline loop that spins until a flag flips, and a try/catch that fails when no exception is thrown and otherwise compares the message. These copies drift from one another and are noisy to read. The test should express "eventually true" and "throws this type with this message" in one shared, uniform way, with unchanged coverage.

In PublisherQosIsReadOnlyParametersThatOverridesSet, the late subscriber's result is collected by a loop. It runs until now plus 10s, calls executor_.spin_some(100ms), and copies late_got_value under late_mutex into a local, which is then checked with EXPECT_TRUE. The QoS check builds rclcpp::Node "bad" with a reliability override of "sometimes". If construction succeeds it calls ADD_FAILURE, and if it throws std::invalid_argument it uses EXPECT_STREQ on what(). The node, executor, publisher-events and parameter-events tests all carry near-identical versions of both patterns. So I'm moving them to a shared layer_test_support.hpp with wait_until(condition) and what_of<Exception>(callable), which returns the message. I'm not keeping a per-file helper like the one in the executor test, because the point is one definition.

The spinning stays inside the lambda. wait_until should only poll the predicate. The predicate still takes the lock before reading late_got_value, so the shared flag is read the same way as before. The default timeout should probably stay at ten seconds to match the old deadline. what_of has to report "no exception thrown" in a way that makes EXPECT_EQ fail, for example with an empty or sentinel string, so a wrongly accepted reliability value still fails the test. The expected text "unknown QoS policy reliability value: sometimes" stays the same.